The encoder thread allocates a fresh frame for every frame sent and a fresh packet for every packet returned, and the worker thread is woken for every frame. With frames of only a few samples, this per-frame overhead costs more than the encoding. Frames and packets should be reused and wake-ups batched, with output unchanged.

Right now `take` appends the pending packets to the caller's vector and leaves its earlier contents alone. The test in `GivesWhatTheEncoderGivesInPlaceInOrder` relies on that. It calls `take(out)` every seventh frame and once after `finish()`, and only at the end turns everything in `out` into `Packet` values to compare with the in-place encoding. I want `take` to hand back whatever the caller still holds: unref each packet, keep it as a spare, clear `out` and swap in the pending list. The worker will also keep finished frames for `send` to reuse. `run` will start only once a batch has queued up, the end is queued, or it is already draining, and then go on until the queue is empty.

Under the new contract, each `take` invalidates the packets from the previous call. So the test has to copy data and pts right after every `take`, and the final `take` after `finish()` must be copied the same way. The test should still check that the combined packets equal the in-place ones in order, pts included. It should also check that the callback never runs on the caller's thread. The last partial batch must still come out because the end is queued.